The sill configuration code, its database queries and their tests do not follow one consistent formatting style. Trailing comments use two spaces in some places, switch cases sit on one line, and long lines run past the column limit. Bring these files in line with the project's formatting so that reviews show only real changes.

In the test file, two trailing comments on the `config(...)` lines in the EnterRoutes and ArrowsMoveOverTheShownEditsAndWrap tests have two spaces before `//`. Elsewhere a single space is used. The other changed files have similar drift. Switch statements such as `pijlVeld`, `pijlIndex`, `sillTitle` and `SillConfiguration::shown` put `case X: return ...;` on one line. The `Types` table packs three rows per line. The SQL string literals in `SillMacroQueries` and the `inSimpleChoice` signature run past what is probably the configured column limit. The fix is to apply the project's formatter rules to all of these places together, not to hand-edit a few lines.

The work is purely whitespace and line wrapping. No token, SQL text or comment wording changes. Long SQL literals are split at word boundaries into adjacent string pieces, which the compiler concatenates, so the queries stay byte-identical. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.